When a group of scanned pages fails to become a PDF, the pages are moved beside the group's name and listed in the error. A page file that someone else changed after this run made it is still treated as this run's own and moved. It is also left out of the list when it is no longer recognised. Such a page should stay where it is and still be listed, so the user can find every page.

Today the registry identifies a file of this run only by device and inode. A file rewritten in place by someone else still looks like ours. So does a new file that happens to get the same inode number. `KeepPagesBeside` then moves it as if we owned it. A page that fails `IsOwnFile` is skipped silently, so the error message loses it. I will add the change time to `FileId`. Then every change this run makes itself has to refresh the record, or our own files stop counting as ours. That covers closing a written file, which now goes through `CloseOwnFile`/`OwnFileCloser` instead of bare `fclose` or the local `closeWritten`. It also covers patching BMP/JPEG resolution in place, data written by the WIA device at our request (`NoteWrittenByDevice`), and renames.

In `KeepPagesBeside`, a page that is not ours stays at its path. It is listed when `PathTaken` is true. `saveJpgGroup` should mention the kept page on the same condition rather than only when it is ours. The test should pin down several things. The damaged page is listed at its own path (own/Picture_2.bmp). The other pages are moved and named in order, and own/Picture.jpg is gone. The unrelated Group_3.jpg keeps its contents.